The test TenClosesWithinASecondGiveOneFlush is flaky on loaded machines. It advances the test clock by a fixed amount and then polls in real time for the sync count to rise. If the background sync thread starts its sleep late, the fixed advance has already happened, so the flush never comes and the wait times out. The test should pass reliably however late the sync thread gets scheduled, while still checking the one-flush and rest-period behaviour.

Right now the test calls Advance(1100) once and then WaitFor polls in real time for PLATFORM_u32SyncCount() to reach before + 1. Later it does the same with Advance(6100) for the request made during the 5 s rest. The sync thread sleeps on the test clock. If it has not yet entered that sleep when the clock jumps, it measures its deadline from the advanced time. After that nothing moves the clock, so the real-time wait just runs out. The cause is that advancing the clock and polling for the result are separate steps, when they need to happen together.

My plan is a static AdvanceUntil(pred) helper in the fixture. It checks the predicate and, if it is false, advances the clock 100 ms and checks again, up to 60000 ms of test time, with a final check at the end. Advance already sleeps a few real milliseconds between its 100 ms clock steps, which gives the thread time to run. That makes a separate real-time WaitFor unnecessary, so the wait_for.h include can go.

The important assertions stay as they are. The count must not have moved before any advance. After the first flush, Advance(10000) must still leave exactly before + 1. The count is compared with ==, so a second flush would still fail the test. One cost: the test no longer pins the exact 1 s and 5 s timing. It only checks ordering and the counts.